Nothing lets a test make the counting allocator run out of memory on purpose. That leaves the out-of-memory paths untested, such as moving a BindingProperty out of an element or field, which deep-copies. I want tests to be able to force heap exhaustion after a chosen number of allocations and then turn it off again.

The counting allocator's CountingAllocate, CountingAllocateAligned and CountingReallocate only count. They fail only when Platform's heap really does. A move from a child property deep-copies into a fresh tree, so it can hit bad_alloc, and I need to show that it throws and leaves the source intact. The plan is a process-wide atomic countdown. A negative value means no failures are injected. A positive value is decremented with a compare-exchange. Zero makes every allocation fail until the caller stops it. Operator new in this program probably goes through CountingAllocate, so it should throw std::bad_alloc without further work. A realloc of nullptr goes to CountingAllocate and counts once. A refused realloc returns nullptr and leaves the old block live. Very large counts are clamped to INT64_MAX.

The allocator test should pin down three things: exactly `allowed` allocations succeed, then plain, aligned and realloc calls and operator new all fail, and allocation recovers after StopFailingAllocations. The property test should walk the failure point forward step by step, checking no leaks and an unchanged source each time. The move constructors lose noexcept, so the header comments and static_asserts change with them.